When a disc's VIDEO_TS.IFO has a title set attribute table whose record offset points so close to the end of the file that a record runs past it, opening the disc should fail cleanly. It should give an error that mentions "title set attributes". Today libdvdread leaks the attribute table in that case, which leak-checked runs flag. We want such discs refused up front with a clear message.

The robustness tests already feed truncated IFOs to the converter through DiscCopy, CreateConverter and Converter_OpenDVD. None of them target the title set attribute table (vts_atrt in vmgi_mat_t), though. When libdvdread cannot read one title set's attribute record, it probably fails that table read and leaks what it had allocated for it. The converter cannot fix libdvdread, so the practical fix is to check the table ourselves before handing the disc over. That means reading the sector offset from the VMG header, then the record offsets in the table, and refusing any record that does not fit inside the file. The error needs to name "title set attributes". The check belongs in the open path that other files implement, and it should probably apply to the BUP too, since libdvdread may fall back to it.

For the test, I take the ntsc fixture and read vts_atrt as a big-endian sector number times 2048. I then overwrite the first record offset at table+8 so that it lands 100 bytes before the end of the file, where a full record cannot fit. I write the same bytes to both VIDEO_TS.IFO and VIDEO_TS.BUP so there is no clean fallback. Converter_OpenDVD must return false, and the error text must contain "title set attributes". Under LeakSanitizer the test also catches any disc that slips through to libdvdread. I need the ifo_types.h include for vmgi_mat_t.